The walker tests check that every way we measure a folder tree agrees with du: the plain walk, the size walk and du's own size. The parallel walker is not part of that comparison, so nothing confirms that its per-folder visits add up to the same total as du on the same fixture trees. Please bring it into the same agreement check, both single-threaded and with several threads. Threading bugs would otherwise slip past the tests.

The test file has a `Measure` struct and `everyMeasure()`, which returns a list of named functions. Each takes a root path and returns an allocated size the way du counts it: the root plus every entry. Today that list holds "walk", "size walk" and "disk usage". The tests that iterate over it probably compare each measure against the others on the fixture trees. The parallel walker has its own traversal and its own options, so it can drift from the rest unnoticed.

The cheapest fix is to add the parallel walker as another entry, so every existing fixture covers it for free. I'll write a small factory that takes a thread count and returns a lambda. The lambda builds `ParallelWalkOptions` with `skipHidden` off, matching du, and `statLinks` on so link sizes count. It then runs `ParallelWalker` from the root. In each visit it starts from `folderAllocatedSize()`, calls `enter` on directory entries, and adds `allocatedSize` for every other entry. Directories are not added there because their own visit counts them through `folderAllocatedSize`. Callbacks can run on several threads at once, so the sum goes into a `std::atomic<std::int64_t>`. That means including `<atomic>` and the parallel walker header.

I'll register it twice, with one thread and with four. The single-threaded run checks the counting logic on its own. The four-thread run checks that concurrent traversal neither drops nor double-counts folders. I still need to confirm what the second argument of `run` and `enter` means. I'm passing 0 on the assumption that it is a depth or a tag, not something that affects the total.